A drive is driven by a single thread today, so a fast device is capped by how many commands one CPU can submit and complete. I want a drive in the test file to be able to run several drive threads against the same device, either a chosen number (`slices`) or one per usable CPU (`slices = "cores"`). Those threads can optionally be pinned to listed CPUs (`cpus`). The drive should still report as one drive, with its counters summed, its latencies merged and one verdict. A drive with a single thread must run exactly as before.

Right now `prepare` builds exactly one `Tavik`, one `DriveThread` and one `DriveFlow` per drive. The thread's queue depth is the planned depth clamped to `geometry.maxQueueDepth`, with a floor of 1. `run` starts one thread per drive, and that thread calls `flow->run(limits, stop)` and then `finish`. Progress, status and `endedSeconds` live directly on the drive. Any increase in load has to come from a deeper queue on that one thread, and one submitting core is the ceiling. Declaring the same device twice as two drives is no answer either: it would split the report, the journal and power control across two devices that are really one.

So I give the drive a vector of slices, each with its own tavik, thread, progress and flow. When there is more than one slice, a `DeviceSlices` wrapper sits over the real device and hands each slice its own view. `planned.slices` resolves to `onlineCores()` when it asks for cores, and `slicesError` validates it before anything is built. Each slice keeps its own queue of `queue_depth` tags, so the device is asked for `sliceDepth * slices`, capped at `kMaxDeviceTags`. The per-slice depth is then `min(sliceDepth, maxQueueDepth / slices)`. If that comes to zero, there are more slices than the device has tags, and I refuse with a message saying so rather than silently forcing a depth of 1 the way the old floor did.

Keeping one slice identical to the old behaviour matters most. Slice 0 keeps the drive's seed, and the others add `i * 0x9E3779B97F4A7C15`, so their streams differ. A single slice writes straight into `drive->progress`, and sliced drives write their own progress, which `sumProgress` adds up. Latency percentiles have to come from the merged histograms, never from averaging percentiles, so the drive gets a `KindLatencies` that `progress.latency` points at. The sum runs before every progress callback and once after the join. Power cycles and resets come from the shared device, because those happen to the device and not to any one slice.

Stopping changes too. The global `stop` flag would let one failing slice end every drive, so each drive gets its own `halt` flag, and that is what the flows run against. A slice that fails sets it, and its siblings finish the pass they are in and drain. `TestRun::stop()` sets the global flag and every drive's `halt`. Because `stop()` may come before `run` starts the threads, `run` copies a pending stop into `halt` first. After the join, `verdictSlice` (using `speakingSlice`) picks the slice whose status and end time speak for the drive.

Other things follow from this. The journal belongs to the drive, so it attaches only to the first slice. `mapVariables`, the `WriteCacheVolatile` variable, `setHoldBehindSyncCache`, `registerDriveVariables` and `setupAgents` all move inside a loop over slices, since each slice has its own env. `release` in the impl header has to delete agent data per slice. Reporting has to gather counters, latencies and files across slices. The test-file reader gains `slices` and `cpus`. Each thread pins itself to `cpus[i % cpus.size()]`, and if pinning fails it logs that in the slice's event log instead of failing the run. It also records `threadCpuSeconds`.

Tests should pin down several things. A one-slice drive gives the same seed, progress and result as before. Asking for more slices than the device has tags is refused with the message. A failure in one slice halts its siblings but not other drives. `stop()` called before `run` still ends every slice. Summed counters equal the per-slice totals. Merged percentiles come from combining the histograms.